Today a network directory kept by an earlier emulator cannot be opened at all. Network::open refuses it with "not a network of this emulator" as soon as the stored schema version differs from the one this build keeps, even when the only difference is a store area added since. Users lose access to their consoles, files and other state just by upgrading. I want networks at an older version, and networks that lack an area added later, to open and be brought up to date with their rows kept. A network written by a newer emulator should still be refused, with an error that names both versions.

Right now Network::open reads PRAGMA user_version and throws OpenError if it does not equal SCHEMA_VERSION, which is 2. The comment beside the constant says that a new area raises the version. Because of that, every area we add orphans every existing network, including a database that is fine apart from lacking one table. The error message already builds "schema version N, this one keeps M", so the refusal path works. It just fires far too often.

I'm splitting the two reasons a layout can differ. Since version 3, a network records in a store_areas table which areas it holds. On open, any area this emulator knows about that is missing from store_areas gets its tables created, so adding an area no longer bumps the version. Only a change to the tables of an existing area raises SCHEMA_VERSION, and each such change gets a step in bringUpToDate that carries the rows over. Open then calls bringUpToDate instead of comparing for equality, and throws the same OpenError when it returns false. That covers a version higher than ours, and any version we have no step for. The simpler route of bumping the version and writing a migration per area would keep the stream of one-off steps going, and I want an area addition to cost nothing. SCHEMA_VERSION becomes 3, and the step from 2 to 3 creates store_areas and records the areas already present. Other code may depend on store_areas being filled at creation, and I still need to check the area fill hooks run only for newly created areas so existing rows aren't duplicated.

There are edge cases. A version-2 network has no store_areas at all. A version-3 network can have the area's tables dropped and its store_areas row deleted. A future version like 99 must not be touched. The version in the message should be the one read before any upgrade, which it is, since `version` is captured first.

For tests I'll build a real network in a temp dir, write a marker console row, close it, and then regress it with raw SQL through emu::Db. Dropping store_areas and setting user_version to 2 must reopen at version 3, keep the console row, and list both 'files' and 'deleted' in store_areas. Dropping deleted_files and its store_areas row must recreate an empty deleted_files while leaving the rest alone. Setting user_version to 99 must make NWCallsInit return REQUESTER_FAILURE, with openError containing "schema version 99".